When a report is printed on a portrait page, the "This document too large for normal A4 !! Set for LANDSCAPE print !! Continue ?" warning depends on a flag the view sets. It does not depend on what is actually being printed. A listing whose lines overrun a portrait A4 or Letter page can go out without the warning. The warning should come exactly when a line, in the font it prints in, is wider than the portrait page. Narrow listings and landscape pages should never be asked about, and answering No should print nothing.

Today a `ReportPrintJob` is built with a `wide` bool. `ForView` fills it from `view.WideReport`. `ConfirmOrientation` returns true straight away unless that flag is set and the page is not landscape. So the question depends on how the view labelled itself. It does not depend on the text, the print font, or the paper chosen in the dialog. A listing with many columns can overrun a portrait A4 or Letter page and print clipped with no warning. Whether the flag is ever wrong the other way, asking about a listing that fits, would need a look at where `WideReport` gets set.

The real test is physical: does the widest line, set in the body font the printer will use, fit the portrait page's printable width? `ReportPrinter` already lays out the source for the printer, so it is the natural place to answer that. I'll have it report whether the source fits the page width for a given `QPrinter`. `ConfirmOrientation` then becomes a const member that asks only when the page is portrait and the text does not fit. The stored `wideReport` flag goes away, and the constructor becomes `ReportPrintJob(source, owner)`.

I could keep the flag and just make views set it more carefully. But the width that matters depends on the printer's page size and margins, which are only known once the dialog has run. A flag set at report-building time cannot know whether the user picked A4 or Letter. Measuring at print time, against the printer actually chosen, removes that mismatch. The landscape case stays a short-circuit, so a landscape page never triggers any measuring or asking. The message text and the `MB_YESNO` "WARNING" box stay as they are, and so does IDNO meaning nothing is printed.

Every caller that passed the bool has to change. The `ReportPrintJobTest` cases in the print-job tests currently pass `true` or `false` alongside one short text. They need a genuinely wide text, such as a line padded with a few hundred 'W's, and a genuinely narrow one, so that `Source(wide)` drives the outcome. While I'm in `ReportPrintJob`, I also want printed PDFs named after the report. I'll add a `Title` to the source, filled from the document's title or else the file name, in both `SourceOf` and `ForView`. A document test can then read the PDF's Title with pdfinfo, for a report opened from "Harbour Works.trf" and for an untitled one.

The edge cases I care about are these. The font must be the one printed: the Materials list prints in Courier New when `FixedFontFlag` is 0, so measuring in the screen font would be wrong. A4 and Letter have different widths, so both need checking. Landscape must never ask, even for the wide listing. A short Supplier listing with widths "4,20,15" must never ask on any page. Answering No must make `PrintTo` return false and leave no output file behind.

In the report-window tests I'll build a real Materials listing through `PrintListToReport`, using the default Materials print widths with the fixed font off, and a small Supplier listing. For each view I'll print to a PDF `QPrinter` on A4 and Letter, in portrait and landscape, answering IDNO. The test pins down four things. `PrintTo` returns the opposite of "was asked". Exactly one box appears when asked and none otherwise. The box text equals the landscape question exactly. The PDF exists only when nothing was asked. Between the two listings I close all documents so each view stands alone.